When the run stops while a writer is still waiting on a slow disk with the write lock held, the stop gives that write up after its short wait and ends the process. A replacing channel caught this way leaves its half-written temporary file beside the file it was to replace. A file the run makes for itself can also survive if the stop comes while it is being made. The stop should leave no such debris: the replaced file stays as it was (or stays missing), and files of the run's own are removed. Files the user already had must never be removed.

Today open_temporary makes the replacing channel's file with O_EXCL and keeps its name only in c.temp. end_file either renames it over the target or unlinks it. A stop that gives up a channel leaves that channel untouched, so a writer stuck in end_file (a "replace" channel waiting for its data to reach the disk) never reaches either step, and the temporary file stays. make_own_file has a similar gap. It opens the file first and only then pushes the path onto g_own_files. A making that hangs right after the open means remove_own_files does not know the file exists.

The stop has to learn each temporary name from outside the writer, without taking a lock the writer is holding. Reading c.temp is not an option: it is a std::string the writer may be assigning or clearing at that moment. I will keep one slot per unit, indexed by unit_of(c). Each slot holds an atomic flag and a fixed char array of PATH_MAX bytes. The name is copied in before the flag is set and is never written while the flag is set, so remove_temporaries can check the flag, read the array without a lock, unlink the file and clear the flag. Because of that fixed array, a candidate name of PATH_MAX or longer must fail with ENAMETOOLONG instead of overflowing it.

The mark has to exist before the file does, or a stop during the making could miss it. Marking before the open has its own risk: if the name already belongs to someone, the stop would delete a file the run never made. So I lstat the name first. If anything is there I treat it as EEXIST and try another name, without marking. Only when nothing is found do I mark, open, and unmark again if the open fails. The fstat-failure path in open_temporary must also unmark after its unlink. end_file unmarks after its rename or unlink, so a channel closed normally, including everything close_files closes before the stop, is no longer marked when remove_temporaries runs. I call remove_temporaries in stop right after remove_own_files.

make_own_file gets the same order. It does the lstat check under the write lock, returns EEXIST if something is found, pushes the full path before the open, and pops it again, keeping errno, if the open fails. A hang after that point is then covered by remove_own_files.

To test this I need a place where the run can be held as if the disk were slow. I will add a hook, set_slow_disk, taking a DiskStep of making or closing. It runs right after a file of the run's own or a temporary file is made, and at the start of a committing end_file. The enum and setter go in the header, and the stop's header comment is updated to say that a closing waiting for the disk is given up and its temporary file removed.

The test runs in a child process. A detached thread writes "kept.txt" and the hook holds it far longer than the stop's 0.4 s wait. The main thread calls stop(7). After that, the directory should contain only "kept.txt" with its earlier content, or nothing if there was no earlier file. I want cases for "replace" at closing with and without an earlier file, "renew" at closing, "replace" while making its temporary file, and make_own_file while making.